A per-user package (one installed without administrator rights) still gets its uninstall registration and its log treated as if it were machine-wide. The installation should register its uninstall key under HKEY_CURRENT_USER only, never under HKEY_LOCAL_MACHINE. The log appended to the uninstaller should record that root, even when the package has no uninstall name and so no key to name. Without that, the uninstaller cannot tell whose shared-file counts and whose key it is releasing. It might look in the machine-wide hive, or need rights that a per-user product never has.

Today the uninstall-key record in the log is a 32-bit root followed by a counted string, and the reader only accepts the HKEY_LOCAL_MACHINE value. The uninstaller opens SharedDlls, the uninstall key and UninstallString under HKEY_LOCAL_MACHINE directly. A per-user install has nowhere to say that it lives under HKEY_CURRENT_USER. When there is no uninstall name, nothing is written, and the reader takes "no record" to mean machine-wide with no key.

I want the installer to emit the key record for a per-user installation whether or not it is named. It gets root 0x80000001, and an empty string when there is no key, so the root alone is carried. I choose this over inferring per-user from the absence of a record, because an older reader that knows only HKEY_LOCAL_MACHINE will then refuse the log whole instead of removing a machine key by mistake. The reader still has to reject an empty key under the machine root, HKCR, other roots, and per-user keys outside the uninstall list. The uninstaller takes a single Root chosen from the log and uses it for SharedDlls, deleting the key and reading UninstallString. Its log line should name the right hive. Scheduling a delete at restart needs admin rights, so a failure there should list the file as left.

The installer test should cover both the named and unnamed per-user cases. It should check that the second log record has tag 4664 and that its body is exactly 01 00 00 80, then the 16-bit length, then the key text (empty when unnamed). It should check that nothing is opened under HKEY_LOCAL_MACHINE, and that DisplayName and UninstallString land under HKEY_CURRENT_USER only when named, with UninstallString pointing at uninst.exe. The test must delete the HKCU key afterward so that reruns stay clean.